The progress dialog can stay open between its modal passes while the main loop keeps running, for example during a saved-game restore's fast-forward or while waiting on the network. During those passes its sleep timer runs out every time and finds no handler to call, which trips an assertion. The dialog should simply stay open quietly across ordinary main-loop passes until it is closed.

Right now new_progress_dialog creates the dialog through new_dialog with nullptr as its handler and a sleep time of 0, so that a modal pass returns after a single pass of the loop. That covers the modal passes. But when the dialog is left open and the main loop runs by itself, the sleep timer still goes off on every pass and tries to call the handler. There is none, and that fails. I could try to stop the timer outside modal passes, but that would touch the shared dialog machinery, which probably relies on the handler being set. The simpler fix is to give this dialog its own handler that does nothing. Cancel is already read from the modal pass, so the handler has no real work. It only has to exist. I'll add a comment saying so, so nobody later deletes it as dead code.

The test should open the save-game restoring dialog and check that get_progress_dialog is not null. It should then queue a few scripted action steps and call update_everything until the script is empty, so the timer fires several times outside any modal pass. Finally it should check that progress_dialog_is_open still holds, then close the dialog. Any assertion along the way fails the test.